Closing the glossary window and then opening it again brings it back exactly as it was left: the same letter, the same scroll position. A window that is reopened should start as if it were opened fresh, loaded again on letter A from the top. The practice windows should all behave alike in this.

At present frmGlossary keeps CurrentLetter_, LastLineIndex_ and page_ across a close. Closing a QMainWindow only hides it, so the next show brings back whatever letter and scroll offset were left. Nothing runs Form_Load again. The lessons, band manager and register windows need the same fix, so I plan to use one shared helper, LoadsAgainAfterClose, in each of them rather than a per-window flag. It gets told when the window closes. On the next show it runs a reload callback, and only if a close actually came first. That matters because Qt also sends showEvent on the first show and when a minimised window is restored, and neither of those should reset anything.

For the glossary, I override closeEvent and showEvent and keep the helper as the member reload_. Before calling Form_Load, the reload callback sets VScroll1 back to 0 under a QSignalBlocker, so that the scroll handler does not redraw midway. A test should check three things. After close and show, the window is on A with the scroll at 0. The first show does not load twice. Showing again without a close in between keeps the current state.